The unit tests for reading and writing the INI file have grown into a long list of near-identical hand-written cases. Each write scenario (missing file, unterminated last line, lone CR, refused line ends, long values, control characters) is its own test with its own assertions. Success is only checked as "not zero", so a wrong non-zero return would pass. Nothing covers a read-only folder and file. I want the read and write cases kept as data that is easy to extend. Each write should be checked for its exact result, the bytes of the file, the value read back and the log. A read-only location should be covered too.

Today the IniFileTest fixture builds everything itself: a TempDir, AppSettings, a FakeClock, an ErrorLog and the INI path, plus its own logText helper. The read test keeps a C++ array of section, key and expected value. Each write behaviour has its own TEST_F. These include the 130-character value that reads back as its first 127, the control-character round trip, refused line ends in names or values, creating a missing file with CRLF lines, ending an unterminated last line, completing a lone CR with LF only, and a key added to an earlier section staying there. Most assert success with ASSERT_NE(..., 0). That accepts any non-zero value, even though the reader test elsewhere already expects exactly 1.

I want the cases to be data. The read cases become rows of section, key and expected value in a table next to hand-edited.ini, loaded through test::caseTable. The write cases become one table of seven fields per row: the starting file (or "-" for no file), section, key, value, the expected return, the expected file bytes and the expected read-back. A single loop runs them. For each row it removes the file, writes the starting bytes unless the field is "-", and clears the log. It then checks the return with row[4].toInt() and compares ini() with the expected bytes. It also reads the key back and expects the log to start with "WriteINIFile, 5, Invalid procedure call or argument, " exactly when the expected return is "0". SCOPED_TRACE with the joined row names the failing row, and ASSERT_EQ on the row size catches a malformed line before any indexing. The table files must be written so they reproduce every case the separate tests covered, including the lone-CR and earlier-section ones.

For the shared setup I want the fixture to derive from test::ConfigFixture, which should provide dir, log, iniPath, ini(), logText() and clearLog(). The fixture itself keeps only the QString file name and thin read, write and files() helpers. The window fixture in the other test file has the same shape. I considered just adding helpers to the existing struct, but the other config tests need the same pieces, so one fixture is better than copies. The read helper takes QByteArray so table fields pass straight through.

Every remaining success check becomes EXPECT_EQ(..., 1) or ASSERT_EQ(..., 1), matching the contract the reader test relies on. I also tighten some tests. The odd-path reads become a loop over folder, /dev/zero and an empty name. The folder-or-device write test moves next to them unchanged. The reader test's per-key checks shrink to a loop over MODE, Mode and Extra. The comment on the unchanged-old-file test merges into the reader test's comment. The disk-full test is renamed to say what it simulates.

The missing coverage is a read-only location. The new test writes conf/ZNRExtractor.ini and mounts conf read-only through test::ScopedMount::readOnly from support/Mounts.h. If the mount cannot be made, it skips with the reason, since that needs privileges the runner may lack. It expects a return of 0 and exactly one log line, "WriteINIFile, 70, Permission denied, 5/1/2012 10:15:30 AM", which probably depends on the fixture's FakeClock time. It also expects no temporary file left in conf. After unmounting, the file must still hold its old bytes, and the same write must then return 1.

What the tests must pin down is that every write row is checked on all four outcomes at once: return, file bytes, read-back and log. That way a regression in line-end handling, refusal of bad names, or logging cannot slip past a loose non-zero check.